Every test and bench that talks over the link builds its own serial port and transaction by hand. It wires the port, the clock and the console together itself, and declares them in an order that matters. The request is that call sites get a port and a transaction already bound together from a single object that owns them. That way the setup cannot drift from site to site.

The hung-up-line test currently declares a TSerialPort, configures it and points it at the pty. After that it declares a RecordingConsole and builds a Transaction from the port, systemClock() and the console. The other call sites repeat the same wiring. Some pass a clock into the port and some do not. Some construct the transaction before OpenPort and some after. I want one owner, a LinkSession built from the console, and optionally from a clock and a backend. The session owns the port and the transaction, and callers take references to both. The console now has to be declared before the session. Declaring it first also makes it outlive the references. Anything that still wants the hook this test depends on has to be set through the transaction reference.

This test needs the console to record each wait, so I install setWaitHook on the link, with a lambda that calls console.waited(). I am not sure whether the old constructor wired that hook implicitly. The test should still pin down two things. When the master end closes, the transaction ends at once with the platform's error text. It also must not spin, which I can check through the recorded waits. The fixtures that hold the session through unique_ptr should keep raw pointers to the port and the transaction instead of owning them.